Corvanta does not offer to launch at login, so people have to set up autostart by hand or forget to. Onboarding should offer a "start at login" choice, checked by default. If turning it on fails, onboarding should still finish and the failure should be reported.

This file holds the fake platform services the tests use, such as FakePreferences and FakeScreenReader. The Platform struct now gains a LoginItem reference, and OnboardingWindowController takes a LoginItem too. Its nextTapped calls setEnabled(true) when the flow ends with the checkbox ticked, and it logs any error it gets back. So the tests, the screenshot tool and FakePlatform all need a FakeLoginItem to hand in. I keep it minimal. It has an enabled flag, starting false, that isEnabled reports. It also has an optional failure message. When failure is set, setEnabled leaves the state alone and returns that message. Otherwise it stores the new value and returns nullopt.

Tests should pin down three things. Finishing onboarding with the box checked enables the item. Unchecking it leaves the item off. With a failure set, onboarding still finishes rather than getting stuck, and the item stays off.